When an Access file carries a text value longer than the target column holds, for example an employee number or a name lengthened by a later edit, the import does not say clearly which value is at fault. Against a server, the only message is the server's own error, which does not name the table, row, column or value. The import should refuse such a file with one plain message naming the table, row number, column, the value, its length in characters and the column's declared type, and import nothing. If the target column is later widened, the same file should import.

The refusal tests already cover files that are not Access, files cut short and dates carrying a time. Each case is a source path plus the text the refusal must contain, and the server test also checks the exit code, the exact stderr and that the row counts are unchanged. No case yet covers a text value that is too long for its column. The fixture kq2000.mdb holds only values that fit, so I have to build one that does not.

Lengthening a text in place in an Access page is not safe. The row grows, and it may no longer fit its slot or the free space on that page. So my builder uses the page editor from the test support code. It takes the row, replaces its texts with withTexts, and moves the result with moveRow onto a fresh data page added for that table. The page numbers come from the fixture's layout. employ's definition is on page 24 and its rows are on page 26. sgdjb's definition is on page 28 and its rows on page 30. The slots are 1 and 5, which are the second and sixth rows, and that matches the "row 2" and "row 6" in the messages. I still need to confirm that moveRow leaves the original slot marked as moved or deleted, so the row is not read twice.

I use two variants on purpose. The employee number "0101-2024-01" has 12 characters against a column of 10, and it sits beside the CJK name 张三. The message must count characters, not UTF-8 bytes, and the untouched CJK field in the same row checks that only the long field is blamed. The second variant is "O'Neil, Patricia Anne Smith", 27 characters against 20. The apostrophe and comma check that the value is quoted as it is and never cut or escaped into something else.

For the file import, the type is shown as VARCHAR(10). Against the server, the type should be the server's own spelling, character varying(10), followed by "; nothing imported". That tells me the check should read the width from the target's actual column definition and not from the Access definition. The server test pins this down. After the refusal the counts must be "0 0". Then I widen num to varchar(12) with psql, rerun the same file and expect exit code 0, with the second employee read back as "0101-2024-01|张三|01". If the importer trusted a fixed width, that second run would still fail.

Running the new case in RefusalsChangeNothing needs a fresh database first, because the earlier steps leave data behind. The later cut-file case expects the kq2000 data to already be present. So after my case I call newDatabase again and reimport kq2000, asserting success, so that the later counts still start from the known state.

The importer itself still needs the matching check, run before any rows go out so that nothing needs to be taken back. I will look at how it learns column types on each side and how the existing refusal messages are worded, so the new message follows their "table row N, column X:" form.